The walk that finds commits reachable from some tips but not from hidden ones looks up a node for every commit id it meets. That lookup goes through a general-purpose hash map keyed by the full object id. On large histories this map costs too much memory and time: it makes a separate allocation per entry and copies each 20-byte id a second time. The walk should look up and intern commit ids faster and with less memory. Its results must stay exactly the same.

Today `nodeFor` calls `index.try_emplace(oid, nodes.size())` on a `std::unordered_map<git_oid, uint32_t, OidHash, OidEqual>`. On a miss it appends a Node and copies the oid into it. So every id is stored twice, once as the map key and once in `nodes`, and each entry is a separate heap node with bucket pointers on top. `OidHash` already takes the first `size_t` bytes of the id, since ids are uniformly distributed. That means no hashing work is needed.

I replace the map with a flat open-addressing table of `uint32_t` in the `table` member. Each slot holds the node index plus one, and 0 marks an empty slot. Equality then compares against `nodes[entry - 1].oid`, so the id lives only in `nodes`. Probing is linear with a power-of-two mask. I keep the table at most half full by growing before every lookup whenever `(nodes.size() + 1) * 2 > table.size()`. Because of that bound, a probe always ends at an empty slot. The first grow allocates 1<<16 slots and later grows double the size. `growSlots` rehashes from the stored indices, so the oids never need copying. Nothing is ever removed, so I need no tombstones. The index-plus-one encoding does limit the count to below 2^32 nodes, but node indices are already `uint32_t`.

The header changes too. `OidHash`, `OidEqual`, the `<unordered_map>` include and `index` go away. `growSlots` gets declared, and a comment on `table` states the encoding and the half-full invariant. The hash becomes a file-local `slotHash`. Tests should pin down that walk results are unchanged on histories large enough to force at least one grow past 65536 slots. They should also check that repeated ids map to the same node.